When the shooter declines to measure the demo recording again, the library window should open with the demo's string selected, but it probably highlights the wrong string or none. Also, after a recording is measured, the next live shot must still start its own string in the results window.

In AgreeToMeasure, when the demo has been measured already and the shooter declines, the code passes demoString_ straight to SelectStrings. That value is the recorder's own id for the string. The library now keys strings by its own id, and the two can differ. LibraryLink offers LibraryIdOf to translate a recorder id, so I convert demoString_ through it instead of assuming the two ids match. The other selection sites already go through LibraryId, so this makes the demo path consistent with them.

Show no longer decides whether a live shot begins a new results string from resultsShowFile_. It now uses freshStringNext_, which is also raised when the live string is deleted from the library. The finished handler of RecordingRun already resets the detector's shot count to 0. It must also set freshStringNext_, or the first live shot after a measured recording would be appended to the file's string. A test should measure a recording, fire one live shot and check that the results window begins a new string. It should also decline re-measuring the demo and check which library id the window selects.